Right now the merge preview can only look for other tables' rows that point at the records about to be removed as part of one full calculation, and every call reads the database catalogue again. Callers that check many candidate groups need that reference check on its own, taking a list of patient IDs, with the catalogue read only once per object.

Today ProcurarReferencias is private and takes a ready-made comma-separated ID string. Each call reads the base tables and the columns that point at a patient, then counts rows per table and column. Only Calcular calls it. To let a caller check many groups, I make it public and have it take a QList<qint32>. I move the catalogue read into LerTabelasQueApontam, which fills m_apontam and sets m_catalogoLido. ProcurarReferencias then clears m_referencias, returns true straight away for an empty list (an empty IN list would be bad SQL), joins the IDs itself and runs the counts over the cached list.

I cache per object rather than globally, so the lifetime is clear. Calcular resets m_catalogoLido so that a fresh review sees the schema as it is now. The cache is only set once the read succeeds, so a failure is retried on the next call. A test should check that a second call reuses the list without querying the catalogue again, that an empty list gives no references, and that Calcular refreshes the cache.